The test files are laid out unevenly. Some local structs, such as the one-line Case in the Sounds matching test, are written on one line, and the same kinds of tables wrap in different ways from file to file. Reformat the tests to one consistent layout so they read alike and diffs stay clean. Behaviour must not change.

The Sounds test MatchingHonoursEachValuesToleranceAndBypass declares its Case struct (id, offset, matches) on a single line. Its table of cases is hand-aligned, two entries per row. The other test files do the same thing in their own ways: one-line structs, tables wrapped by hand, and a trailing comment with extra spaces. It looks like a single formatter style is being applied across the suite. Editing each file by hand would only bring the drift back, so I let that style decide. Under it, each struct member goes on its own line, and the case table packs as many entries per row as fit in the column limit, aligning each column.

Nothing else may change. The ten cases must keep their order, and the offsets must stay the same, including the signs on space and sensitivity. The comment about tolerances absorbing only rounding stays. The other test files get the same treatment. No new test is needed: the existing suite should pass unchanged, and that is the proof the reformat altered no behaviour.